Clearing a channel in the sample store zeroes every page that was ever written and keeps it resident. After a full capture, a clear therefore leaves the whole channel's memory committed, at about 1 MiB for 65,536 steps, even though it only holds zeros. Cleared channels should hand their memory back to the system, so that only the steps still in use stay resident. They must still read as 0.0 afterwards, and steps outside the cleared range must keep their values.

Today ZeroSamples works out the whole pages inside the range and zeroes the partial head and tail steps directly. For the whole pages in between, it queries residency with mincore in batches and memsets each run of resident pages. Pages that were written stay committed for good. The idea was that the next capture would not fault them in again, but the cost is that a cleared store keeps its full footprint. I want to call madvise with MADV_DONTNEED on the span from nFirstPage to nLastPage instead. Anonymous pages read as zeros again after that call, so nothing has to be written and nothing stays committed. The mincore pass, the batch buffer and the cstring include all become unnecessary.

The partial pages at both ends are shared with steps outside the range, so those steps are still written one by one. If there are no whole pages, or if madvise fails, I fall back to zeroing all n steps so that the result is always correct. The header comment at the top of the file and the doc comment on ZeroSamples need rewording to say that pages are released rather than kept. The test should fill all 65,536 steps of a channel, clear it, and then check two things: ResidentBytes drops to at most two pages' worth, meaning just the partial ends, and the last step reads 0.0.